Our embedded-VM test suite only exercises a single strip zone, so the matrix text, bitmap and animation-sequence natives, and their group forms, have no end-to-end coverage. We want tests proving that each of these reaches the right zone exactly as given: text bytes including non-ASCII, scroll direction, wrapped delay, one-shot and tint flags, unsigned colour bytes, and bitmap and sequence ids. We also want proof that no command is refused. Separately, the fixture's teardown can never flag a Java exception left pending by a native, which hides real failures. It needs to report them.

The fixture's setup applies a configuration with one channel holding a single 60-long strip zone. That is enough for the existing colour and delay test but gives me nothing to aim matrix, bitmap, sequence or group commands at. The teardown has a quieter problem. When an exception is pending it calls ExceptionDescribe, and only then asks ExceptionCheck for the EXPECT_FALSE. ExceptionDescribe clears the exception it prints, so the expectation always sees false and passes. A native that leaves a Java exception behind gets a stack trace in the log and a green test. The trailing ExceptionClear only hides this further.

For the teardown I read ExceptionCheck once into a local, describe if it is set, and assert on the saved value with a message saying a native left an exception pending. The explicit clear goes, because describing already clears. I add a one-line comment about the ordering so nobody "tidies" it back. I could call ExceptionOccurred and keep the throwable instead, but a saved bool is all the assertion needs.

The configuration grows to cover the new commands. The channel length goes to 200, and I add a second strip, two 8x8 matrix zones, a sequence "seq" with one Fill step, a static bitmap "logo", and two groups. "strips" holds only strip2 and "panels" holds only panel2. Because each group covers exactly one zone, a group command has a single zone to check, and the direct commands can keep using panel and strip without the group results overwriting them.

The test is a table of cases. Each case names a zone, holds a captureless lambda that calls one native, and gives an expected description. A small Describe function turns the zone's ZoneState into one line per command kind, based on lastCommand. For text it gives the text, direction, delay, oneShot and colour. For a bitmap it gives bitmapId, setColor, oneShot and colour. For a sequence it gives the sequence id. Any other command falls back to its numeric type, so a wrong dispatch shows up in the failure message as the wrong command and not as an opaque field mismatch. Comparing strings keeps every case to a single EXPECT_EQ whose failure output is readable.

The cases pin down the edges I care about. The text "GO é" carries a two-byte UTF-8 sequence, which checks that non-ASCII text reaches the zone byte for byte. That path probably now goes through the short-string branch of StringChars, which copies with GetStringUTFRegion into its own buffer. A delay of 70000 has to arrive as 4464, the same wrap the earlier test expects. A colour byte of -3 has to read 253. RIGHT and LEFT map to 1 and 0. The tint and one-shot flags are set in opposite combinations on the two bitmap calls, so swapped arguments would fail. Bitmap and sequence ids are compared against IDCreator::createId of the configured names.

I clear all device events before the loop and check afterwards that TryPopLatestEvent finds nothing. A refused command, such as an unknown group or a non-matrix target, should surface as an event, so an empty queue confirms every call was accepted. The repaired teardown then catches any exception a native left pending along the way.